A checkbox's height cannot be measured from its actual caption text. Layout code has to measure the wrapped caption itself, work out the wrap width next to the box, and combine the results. I want a single call that gives a checkbox's height for a given width, font, caption and box size, so that long or multi-line captions get the right height.

Right now the controls header only offers pure arithmetic helpers for checkboxes. CheckBoxMeasureHeight takes a frame height and a caption height, and CheckBoxCaptionOffset centres a shorter caption. Nothing ties these to text measurement. Each caller would have to work out the wrap width from CheckBoxCaptionLeft, ask a TextMeasurer, and feed the height back in, and that is easy to get slightly different in each place. I'll add a helper that takes a TextMeasurer, a FontSpec, the caption, the control width, the frame Size and the gap. It wraps at width minus the caption's left edge, clamped to at least 1 so a very narrow control never asks for a zero or negative wrap width, and then defers to CheckBoxMeasureHeight. I take the measurer as a parameter instead of fetching the global toolkit, which keeps the helper testable. The header needs string_view, font_spec and toolkit included.

The test should use the fake toolkit with 15-pixel lines. A one-line caption should give 20, because the 16-pixel box is taller, and a two-line caption should give 34.